Opening a large tree file costs an extra set holding every item's Id just to check for repeated Ids, even though almost every file has none. The check should cost nearly nothing for clean files, and repeated or missing Ids must still get fresh numbers as before.

Today giveFreshIdsToRepeats reserves an unordered_set sized to store.itemCount() and inserts every positive Id. An item counts as a repeat when its Id is not positive or when the set already held that Id. For a big tree, that is a large hash table built on every load only to find nothing. The store already keeps an Id index, and findItemById appears to return the first item carrying each Id. So an item is a repeat exactly when the index does not point back at it. I can find the repeats with no extra memory, and build the set of used Ids only after at least one repeat turns up, because the later gap search below lastId still needs that set.

This depends on two things I still need to check. First, that the index is first-wins, so the earliest item keeps its Id as before. Second, that findItemById never returns an item for an Id of zero or below, so those items still count as repeats. Tests should cover: a file without repeats returns 0 and changes nothing, a duplicated Id keeps the first holder and renumbers the later ones, and items with Id 0 or a negative Id get fresh numbers.